The wavetable oscillator still spends each sample on library log2, power and sine calls when it renders copy by copy. That is the route for one or two unison copies, and for every count on machines without wide vectors. I want that route made cheaper without changing the sound. It must match the double-precision reference within single-precision rounding and advance exactly the same phases. The existing lane tests only exercise what the voice calls, so they should hold the copy-by-copy route to the reference at every unison count. That includes the awkward inputs: octave-boundary frequencies, non-finite or negative frequencies, and out-of-range Bend amounts.

The test today renders two copies of one oscillator side by side. One goes through renderSample and the other through renderSampleScalar, and it compares outputs against a tolerance and phases for equality. It does this for every warp case, every unison count up to maxUnison and two sample rates. The extreme-phase test only ever uses eight copies. So whatever renderSample does for one or two copies is covered only by the counts that happen to route there. A copy-by-copy route on a machine without wide vectors is never reached at all on a machine that has them.

I am replacing the per-sample library maths in the copy-by-copy route with a table log2 for the level and short series for Bend's power and Window's half sine. That route needs to be callable directly, as renderSampleCopyByCopy, so the test can drive it at every unison count regardless of the hardware. I will add a small Path enum and a renderFast helper that picks renderSample or the copy-by-copy call. The main sweep then runs over both paths, and largestDifference takes the path as a parameter. Running the whole sweep twice is cheaper to maintain than a parallel test, and it keeps one tolerance and one failure message. That message is now built once as a string that includes the path.

The new failure mode I worry about most is the level choice at a whole octave. The table log2 is accurate to well under 1e-14, but at a frequency of exactly base times 2^k, or one rounding step either side, it may land just under the integer where the library lands on it. The fast route would then read the level below with a blend near 1, while the reference reads the level above with a blend of 0. The two should sound nearly identical, but that is exactly what needs pinning. A dedicated test will sweep k from 0 to 10 at 48 kHz, with base = rate / 2048 and nextafter either side. It uses Off and Bend, unison 1, 2, 3 and 8, and both paths, and asserts output and phases every sample.

The series and the bit tricks are only valid on a domain. The log2 needs a positive normal input and the exp2 needs an exponent in [-1020, 0]. So negative, infinite or NaN frequencies and Bend amounts outside 0 to 1 must fall back to the reference for that sample. A second new test starts at 300 Hz for twenty samples and then switches to each unusual input, across Off, Window, Sync and Bend and unison 1, 2, 5 and 8. It asserts the samples match the reference within tolerance, and that phases and sync phases match exactly. Sync is included because an infinite increment is where its phases could drift apart.

I also want the extreme-phase test to run at unison 1 and 2 as well as 8. It covers phases at 0 and just below 1, FM inputs of 1e12, infinity and NaN, and Bend at a phase of 0. It still calls renderSample. The one- and two-copy counts probably reach the copy-by-copy route that way, which is the case the voice actually hits. The loop body stays otherwise the same, with unison added to the message.

The oscillator itself gains a separate cached read point for the fast routes, with its level part keyed on the phase increment and its frame part on the position. The moving-frequency cases in the main sweep, with the table switch midway, exercise that cache, so I keep them as they are. A benchmark that moves frequency and position every sample, comparing renderSample against renderSampleScalar, belongs beside this to show the route is actually cheaper.